The print preview's page area should show its cards, with their clipping and scaling, the same on every window system and display scale. Today the page is painted straight with the widget's painter, and whatever the platform does to that painter can leak into how the cards are drawn.

Right now the Paint case of dlgFilePrnPrev::eventFilter opens a QPainter on m_pageArea, turns on antialiasing and hands it to paintPage. The cards set clip regions and scale transforms on that painter. A widget painter is not a neutral device. Depending on the window system, it can come with a backing-store transform, a system clip or device-pixel-ratio handling already applied. The cards' own clipping and scaling then stack on top of that, so the preview can come out wrong.

I'll have paintPage draw on a QImage that is the area's size times its devicePixelRatio. The image gets that ratio set, so drawing stays in logical coordinates and stays sharp on high-DPI screens. I fill it white, format RGB32, and paint it with antialiasing. The image painter is closed in its own scope before the widget painter blits the image at 0,0. Reusing a cached image would save allocations, but a fresh one per paint avoids stale sizes after a resize.

To test, the preview should look the same at a device pixel ratio of 1 and of 2, including where cards are clipped.